When a serial adapter is unplugged mid-fetch from the TDS224 scope, the user gets a stack of separate error boxes: the port's read failure, the state's time-out text such as "Błąd przy zapytaniu o ustawienia oscyloskopu !", and a transport error. None of them says which device went. There should be one box that names the device (for example "COM2 (/dev/ttyS1)") and why the line went, and the fetch should end as reported.

Today, once the line is lost, CScopeDriver's FailOnTimeout warns with the waiting state's message and ends in Failed (3), and OnTimer goes on to step after the time-out. The TDS224 test pins that: after LoseLine the expected box is the settings-query text with state 3. I want a line-gone check in FailOnTimeout that stops the reply timer and warns once with DeviceName() plus the port's WhyGone(). When the port gives no reason, it falls back to "połączenie zostało przerwane". It then ends in Reported (4). OnTimer must return when the time-out has ended the dialogue, because m_pPort is gone. DeviceName moves onto CTransportAddress::Name so every driver shares the naming.

I would rather not rewrite each state's message, since one check at the common end covers every model. This test now expects "COM2 (" + ResolvePortDevice(2) + "): połączenie zostało przerwane" with state 4 and still two steps. That pins the default COM naming, the fallback reason, and the Reported state. The shared fixture covers explicit devices and reasons the port supplies.